The mirror download job uses hardcoded waits: restart delays for HTTP and FTP parts, a pause after a takeover, and the per-try connect time for the FTP size query. Takeovers also cannot be turned off. Tests therefore run slowly and cannot pin down behaviour. These values should be adjustable from tests.

TestSettings already holds knobs such as partStartPauseMs, threadStartGapMs and recvTimeoutMs, and tests reach them through MutableTestSettings(). The mirror job's timings are probably still literal numbers in its code. Those are the delay before a restarted HTTP or FTP part starts, the pause after a finished part's mirror takes over a slow part, and the seconds per connect try for the FTP size query. Whether a takeover happens at all is probably decided only by the job's own logic. I'll add fields for each of these, with defaults equal to today's values (5000 ms, 10000 ms, 5000 ms, 100 s), and a takeovers bool that defaults to true. Adding them to the existing struct keeps one test hook and avoids separate setters.

The mirror job and the FTP size code then need to read these fields instead of their constants. I still need to check each place where the literals are used. The ftpSizeConnectSeconds field is in seconds, unlike the others, because the existing call probably takes seconds. Tests should confirm that default settings behave exactly as before, that short delays shorten restart timing, and that takeovers=false stops a finished part from taking over a slow one.